Hashing or verifying an empty password can go wrong when its view carries no bytes at all, for example the view of an empty secret whose data pointer may be null. Such a password should hash, verify and be refused against nothing just as "" does.

Today Hash, Verify and VerifyAgainstNothing hand password.data() straight to crypto_pwhash_str and crypto_pwhash_str_verify, together with password.size(). For an empty std::string_view that came from an empty SecretBytes, data() may be null. libsodium declares these pointer parameters never null, even when the length is zero, so passing null breaks that contract even though no byte would be read. The empty password is apparently accepted by ValidPassword, so this path can be reached. I don't want to special-case empty passwords by turning them away, because an empty password should still behave like "".

The smallest fix is one helper beside ValidPassword that returns password.data() when it is non-null and otherwise a pointer to a static "". All three call sites then use it, and the length passed stays password.size(). The test builds the empty view from SecretBytes().view(). It checks that Hash returns kOk, that Verify accepts both that view and "", and that VerifyAgainstNothing still returns false.